The first-letter search test for the topic list stops after a Return keypress. It never checks what happens when the search gets an empty keystroke. An empty string should leave the selection where it is and report no move, and that needs to be covered by the test.

In the table-driven test FirstLetterSearchWrapsRound, each step is a typed string, the topic expected to be selected afterward, and whether the selection moved. With the list Benefits, Budget, Basics, Memory, the steps cover wrapping on "b", an uppercase "B", a letter that matches nothing ("q"), a repeated "m"/"M" that finds only Memory, and a carriage return that moves nothing. An empty string is the one degenerate input that is left out. If the search code ever takes the first byte of the key unchecked, it could read past the end or match something unexpected.

I am adding one more step to that same list rather than writing a separate test, because the loop already checks both the selection and the moved flag. The step types "" and expects the selection to stay on Memory with moved false. The Devanagari list stays unchanged.